A trace's y values can only be held as doubles, even though x can already be stored compactly as whole-number ticks from a base. Counter readings that arrive as decimal text with a few places could be kept the same way, as 4-byte whole numbers from a base with a divisor, and still come out as exactly the value that was read. Points should allow either form for y, just as they do for x, while plotting and summaries keep giving the same pixels and results.

Today PointBlock carries y as a std::span<const double>, and x as xValues, or xTicks plus xBase and xDivisor. PointArray::block trims y with first(count). add builds a block from the ys vector, and summariseLastRun copies the span straight into y. I am making x and y the same kind of column, with values or ticks, a base and a divisor, and an indexer that applies the divisor. The block then holds its own count. The alternative is to add a second tick variant to the y span alongside the x fields. That would double the branching, so one shared column type is cleaner. Here, block() sets count on the source's block and fills both columns from xBlocks_ and yBlocks_. add passes ys.size() as the count. summariseLastRun can no longer take a span, so it copies kPoints values through the indexer into a local array before it checks that they are finite and sorts them.

Callers elsewhere must switch from x(i) to x[i]. Prefetching must ask the column for its address, and the step must be 4 or 8 bytes depending on which form the column holds. A test should check that pixels mapped from y ticks with a base of 1e11 and divisor 1e4 match the engine's mapping of the divided doubles. That includes the int32 extremes on x.